Each test fixture resets program state by hand, calling its own set of per-module reset functions in SetUp and TearDown. The sets differ between fixtures and are easy to get wrong or leave incomplete. Fixtures should reset all program state in one uniform way, so that no test leaks state into the next one.

In this EasyReg fixture, SetUp calls General::resetForTest and then reg::resetForTest with ChDir in between. TearDown calls both again, registry first. Other fixtures repeat the pattern with different subsets: Globals, Registry, DBase, Chart, CadFunctions and others. Some tear down only part of what they set up. ChooseModelTest, for example, tears down Globals and Registry but not General, and it uninstalls its hooks by hand. Whatever a fixture forgets leaks into later tests. I plan to add a single vb::ResetProgramState in platform/runtime/StateReset.h that clears every module, and to call it at both ends of every fixture. A shared helper inside the test support code would still leave each caller choosing modules.

Here SetUp calls the single reset before ChDir and before reg::SetStoreFile, so the store file is still set after the reset. This only works if the reset also clears the registry store, which I still need to check. Registry fixtures now call reg::SetStoreFile after the reset. Existing tests should pass unchanged. Order-shuffled runs would show any leak that remains.